Every screen refresh currently hands the whole frame to the display device, even when nothing on screen has changed or only a small area has. That wastes copying and presentation work on every frame. The screen should be shown again only when the picture changes, and then only the changed area should be passed on. The exceptions are when the whole picture may differ: a transition drawn straight into the back buffer, or a restored primary surface.

Today the device's presentFrame takes only the pixels, size and pitch, so it cannot know what changed. HeadlessDisplay copies every row of the frame and counts a presentation each time. The Display already tracks changed regions for compositing, as the existing test of redrawing only the changed region shows, but that knowledge stops before the device. I will pass the changed area down with the frame. The device's shared entry point keeps the refusals of bad frames and then calls a protected takeFrame with a FrameArea, which becomes the override. That seems better than having each device compare frames pixel by pixel. A whole frame is still taken when the size differs from the kept one, because the kept frame has to be rebuilt then.

On the Display side, a Refresh with nothing marked changed should present nothing. Some paths bypass the compositor, so they must force a whole present. A transition step that fills BackBuffer() and calls Present() leaves Display unaware of what changed. A primary that was lost and restored holds junk, so after the failed blit of a small area, all of it must go out. The test should pin down several things. Repeated still Refreshes leave framesPresented at one. A marked rectangle arrives as exactly that lastArea. The two Present calls after a back-buffer fill add only one frame, and it is the whole frame. After the loss, the whole screen is shown again, with the corner from the compositor and the rest still the fill colour. The SDL window probably needs to keep its last frame so that exposure can redraw it.